Fast linear resampling is too slow on large pictures. Fitting a big picture into the view, or zooming in with the fast linear filter, makes every repaint spend most of its time filtering rows one byte at a time. The filter should be substantially faster on ordinary x86-64 machines. The output must stay byte-for-byte identical to today's. It must keep working for pictures stored in temporary files, which hand out one row at a time. It must also read nothing outside the source rectangle or past the rows that the requested part needs.

Today LinearPart filters each source row horizontally with LinearRow, one row per call. The result goes either into the whole-picture buffer, when progress is reported, or into one of two single-row slots. The vertical pass is plain scalar code. When interpolating it runs a Lerp17 loop over rowBytes. When averaging it either copies the row (n == 1) or adds into 32-bit sums and divides. None of this lets the compiler use wide vectors well. The horizontal averaging walks runs of irregular length inside one row, and the vertical lerp needs 32-bit products, which baseline x86-64 multiplies slowly.

For the horizontal pass I take eight source rows at once and transpose their bytes. Each 16-bit lane then holds one row, and each vector holds one byte column. A run's sum becomes a few plain vector additions, whatever its length, and one _mm_mulhi_epu16 by a 16-bit reciprocal divides it. The division is exact only while the sum stays below 2^16 / n. With m = floor(65536 / n) + 1 and sums up to 255 * n, that holds for 2 <= n <= 16. So the batch path is used only when no averaged run exceeds kMaxShortRun, and only when not interpolating in x. Otherwise batchRows stays 1 and LinearRow runs as before. Vectorising inside a single row would be the obvious alternative, but the runs do not line up with vector boundaries, so the transpose is the better fit. The same 16-bit trick applies to vertical averages of 2 to 16 rows: 16-bit sums give twice the lanes of the 32-bit path, which stays for longer runs. For the vertical lerp I move the loop into its own function, LerpRows. I give it an AVX2 clone chosen at load time, so the wide multiply is fast where available and the default build still runs everywhere.

The edge cases are mostly about reading. A 16-byte load at the end of a row can pass the row end, so the last chunks go through a zero-padded copy bounded by validBytes, which is sw * kCh. A batch must not pull rows below what the part needs. I compute lastRow from the last destination row, in the same way as the vertical pass, and clamp each batch to it. When fewer than eight rows remain, the missing inputs repeat the last real row and their outputs go to a spare buffer. Storage other than lkMemory maps one row at a time, so an earlier pointer may be invalid after the next rowAt. For such storage I copy each row into a scratch area first. A dynamic_cast to TLKBitmap plus GetLocation decides when the copy can be skipped. Output groups of fewer than 16 pixels go through a spill buffer, so writes stay within count pixels.

The slot cache has to change with this. Each slot now holds up to batchRows rows, starting at slotRow, with slotCount rows filled. Lookup becomes a range test, and the slot with the lower start is still the one to drop, since rows are asked for in rising order. The progress path fills the whole buffer in batches and still reports each row.

The batch path sits behind __SSE2__, and the target_clones attribute behind __x86_64__ and GNU compilers, so other builds keep the scalar path. The column scratch is sized to whole 16-byte chunks, so the transpose never writes past it.

Tests should compare exactly against an independent reference, probably shared from a common helper. They should use odd picture sizes, so batches end partway and rows have tails, and cover both memory and file-backed pictures. They should include scale factors whose runs are exactly 16 and just above it, and parts of the picture whose lastRow cuts a batch short. A zoomed-in benchmark alongside the fit-zoom one would show the gain where only part of the picture is resampled.